The software video path renders mpv frames into an RGBX-ordered image. The window's backing store uses Qt's native 32-bit pixel layout, so it converts every frame at every paint, which wastes CPU during playback. Frames should be drawn in the layout the backing store copies unchanged.

Today `drawSoftware` accepts only a `QImage::Format_RGBX8888` image and asks mpv for "rgb0". `SoftwareVideoView::paintEvent` allocates its frame in that format. When the painter hands the image to the backing store, which uses Qt's native 32-bit pixel, the bytes are probably reordered on every paint. If I switch the image to `Format_RGB32`, the blit is a straight copy.

`Format_RGB32` is defined as 0xffRRGGBB in a native-endian 32-bit word, so its byte order depends on the platform. On little-endian machines the bytes in memory are B, G, R, X, and mpv's name for that is "bgr0". On big-endian machines they are X, R, G, B, which is "0rgb". I choose between them with `Q_BYTE_ORDER`. I keep the chosen string in a static char array so the param no longer needs a `const_cast` on a literal. The format check in `drawSoftware` and the interface comment change to `Format_RGB32`, and the view must allocate its frame the same way, or the early return would skip drawing. A test should render a known color and check that red and blue come out unswapped.